The check that protected places survive every way of deleting is incomplete. It covers only script removal nodes and DelayRemove, and only folders that already hold a file. Two other ways can also take a folder. One is the uninstall's file list, where a group's destination folder is cleaned up. The other is a registered program copy that removes itself along with its folder. An empty protected folder, where nothing but the guard stops a removal, is never tried. The test should show that every protected folder survives all of these ways. It should also show that a self-removing copy leaves exactly one restart deletion, inside that folder.

Today the test loops over a fixed set of protected places: Program Files (64-bit and x86), the common files folders and their parent, the profiles' parent, Sysnative and System32. Some are named in several spellings, with a trailing backslash, in upper case, or with forward slashes. A marker file is written into each folder. Then each way of deleting is run: RemoveFolder and RemoveFile, with IfEmpty and delayed variants, plus a direct DelayRemove. The test expects a "Refused to remove '<path>': " line, no "Delay remove: " line, the marker still present, nothing pending, and no restart flag. Because the marker is always there, an IfEmpty removal or an "only if nothing is left" cleanup would keep the folder even without the guard. The test therefore never proves the guard does the work.

To close that gap I need a protected folder that holds nothing. The temporary folder fits, because I can point TMP at a fresh empty folder under the test's output. The catch is that the protected list is probably read once and kept. I set TMP through a small scope object that restores the old value, or clears it if there was none, and then assert that IsRemovableFolder already refuses the new folder. If that assertion fails, the list was read too early and the rest of the test would mean nothing. The scope reads the old value into a buffer of MAX_PATH. A longer value counts as "not had" and is cleared afterwards, which is acceptable in a test. The empty place goes in twice, once plain and once upper-cased with a trailing backslash, and a flag on each place skips the marker.

Next come the two new ways. For the file list, I load a `Files Install='false'` node with a SetupFiles group whose DestPath is the place's spelling and which lists one file. I run it both at once and delayed. The refusal names the folder the way the code derives it, not the raw DestPath. To compute the expected name, I append the file name and strip it again with the path tools, so that a trailing separator collapses the same way. For self-removal, I write a copy with a fixed GUID-like name into the folder and call RemoveProgramCopy. That copy derives its folder from its own path, so I run it only for the plain spelling. A plain `node` string is no longer enough to pick the branch, so each way gets an explicit kind, with a switch over node, DelayRemove, file list and self-removal.

The expectations split on self-removal. For every other way there is a refusal, no delay-remove line and no pending entry. For self-removal the copy itself is put off to the restart under a new name in the folder, so exactly one "Setup: Delay remove: " line and one pending deletion are expected. The copy's original name must be gone. The folder is judged only when nothing else is left, so a refusal line is expected only for the empty place. In every case the folder must still exist, the marker must be present exactly when one was written, and neither restart flag may be set.

Because self-removal leaves a real pending entry, each iteration checks that every pending path sits in the place's folder. It then deletes the renamed file and clears the pending value. That needs a helper in the pending-deletion support next to PendingAre that removes the value. The per-test scope puts the original value back afterwards.

The end-to-end hostile-package test should also exercise the file list. It adds a group per system folder, named in lower case, and expects a refusal for that lower-case name as well, both at once and with ForcedDelayCopy.